The renderer headers sit in one flat `render/` folder, and most buffer, format and effect types carry a `GL` prefix. That prefix is misleading because these types work through the device layer, not OpenGL directly. The headers are being split into device-level and GPU-resource folders, and the backend-neutral types are losing the prefix. Callers will use names like `VertexBuffer`, `IndexBuffer` and `DeviceVertexFormat`.

The buffer tests still include the old paths and use the old names, so they no longer build. They need to follow the new layout and names. Every behaviour they check must stay exactly the same.

The buffer tests cover several behaviours:
- A vertex format fixture reads a serialised format, and corrupt counts throw.
- Per-stream field limits: sixty-three fields fit one declaration, and forty plus twenty-four across two streams are refused with "stream 1 has too many fields!".
- Usage indices count across streams.
- Vertex buffer lock rules, including the double-unlock log.
- Index buffer sizes: 400 bytes and `FMT_INDEX32` for the wide buffer, 200 bytes for the narrow one.
- Creation failure is logged and returns null without leaking a pool entry.

All of this is written against `GLVertexFormat`, `GLVertexBuffer` and `GLIndexBuffer`. It also uses the accessors `GetGLVertexDeclaration`, `GetGLVertexElements` and `GetGLBuffer`, and the error code `GLERR_OUTOFVIDEOMEMORY`. Headers come from `render/Formats.h`, `render/GpuBuffers.h` and `render/VertexFormat.h`.

The need is purely structural. `Formats.h` moves under `render/device`. `GpuBuffers.h` and `VertexFormat.h` move under `render/gpu`. The engine-facing types become `VertexBuffer`, `IndexBuffer` and `DeviceVertexFormat`, and the accessors become `GetDeviceDeclaration`, `GetDeviceElements` and `GetDeviceBuffer`. The scripted device result uses `GERR_OUTOFVIDEOMEMORY`. None of the assertions themselves should move. This file only has to compile against the new names and keep proving the same facts.

I could leave type aliases behind so old names keep compiling. I prefer not to. Aliases would let the old vocabulary linger in tests and elsewhere, and the point of the rename is a single set of names. So I update every use directly, including the static `s_pool` counter, which now lives on `VertexBuffer`. I also update the `Ref<...>::Adopt` wrappers around `CreateVertexFormat()`.

One subtle point is the failure log. The scripted result is now `GERR_OUTOFVIDEOMEMORY`, but the expected message still contains the text "(GLERR_OUTOFVIDEOMEMORY". The video manager test makes the same choice: it sets `GERR_INVALIDCALL` yet still expects "GLERR_INVALIDCALL" in its clear-failure message. So I keep the expected string as it is. I will still check that the error-to-string helper really keeps the old spelling; otherwise these counts drop to zero. The other expectations carry over word for word:
- "Failed to create dynamic index buffer with 8 32 bit indices"
- "Trying to double unlock a vertex buffer!"
- "stream 1 has too many fields!"

Beyond this file, the video manager tests, the GL device tests and the draw benchmark need the same include and type updates. That means `DeviceVideoManager` and its header, `Texture` with `GetRenderTargetSurface`, `RenderEffect`, and the glow manager now under `render/world`. Build files that list header paths probably need a look too.

The include block is re-sorted so the `render/...` headers come before `RenderTestUtil.h`. The fixture's setup and teardown logic is unchanged.

No new test is needed, since nothing is new. The existing cases must pass unchanged:
- Sixty-three single-float fields yield a non-null device declaration.
- Forty plus twenty-four across two streams yields null and exactly one "stream 1 has too many fields!" log.
- Element count is four, with usage indices 0 and 1 at positions zero and two.
- A second lock fails, and a lock past the end fails.
- The wide index buffer reports 400 bytes and `FMT_INDEX32`; the narrow one reports 200 bytes.
- After both creation failures, `VertexBuffer::s_pool.GetInUseCount()` equals the count taken beforehand, which covers the 2D overlays' buffer.